The preview and undo test file repeats itself. Three tests set up the same 164 × 164 preview at 80 %, centred, with four copied lines each. The rect-zoom cases and the bitmap-line cases each use a parameterised fixture class plus a separate instantiation block, which puts every data table far from the check it feeds. I want this file tidied to match the table-driven style the neighbouring test files are moving to. Every case and expectation must stay exactly as it is, and a failure must still say which case broke. This is about readability only, not behaviour.

Three tests build the preview by hand: PixelsAndOffsetsAreInverse, EmptyRectangleDoesNotZoomAndAClickZoomsAboutItself, and the body of ZoomToRectCases. Each one value-initialises a PreviewState, sets rect to {1, 1, 165, 165} and centre to {83, 83}, then calls CenterPreview. These copies have no reason to differ, so I'll move them into one small helper in the anonymous namespace, CentredPreview, and return the state by value. A short comment can say it is the 164 × 164 preview at 80 %, centred. The zoom-to-rect check already asserts that previousPercent is 80 after the zoom, so that figure is supported by the code.

The two parameterised suites, ZoomToRectCases and BitmapLines, each need three separate pieces: a fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P whose values sit below the body. For four zoom cases and six line cases that setup is heavy, and it pushes the explanatory comments (why 320 %, why index 11, why the end point is not painted) away from the assertions they explain. Another way out would be to keep the parameterisation and only add the helper. But the neighbouring test files are turning their cases into tables looped inside a single TEST, so I'll do the same here. Each case becomes an aggregate in a braced range-for with its comment kept beside it, and the body runs once per entry.

The main thing a loop gives up is that each case no longer gets its own test name. I'll put a SCOPED_TRACE inside each loop. For the zoom cases, tracing c.percent is enough to tell them apart: the values are 320, 160, 320 and 6000. The two 320 % entries share a trace, so if one fails I have to look at the expected scroll to see which it was ({0, 0} or {-80, -80}). For the lines I'll trace from.h, from.v and to.h through testing::Message. Those are distinct for all six entries, including the two ±1000000 and (0,0)-to-(4,40) extremes. The new test names follow the old suite prefixes: PreviewZoom.ZoomToRectPercentIndexAndCentring and PreviewBitmap.LinesPaintedOnceAndErasedByExclusiveOr. Anyone filtering tests by the old parameterised names will need to update their filter.

There is also a control-flow change to keep in mind. ASSERT_TRUE(ZoomToRect(...)) and the ASSERT_EQ in the erase loop used to abort only the one parameter instance. Inside a loop they return from the whole TEST, so any later cases are skipped. I accept this. A failed zoom or a failed erase means the state is unusable anyway, and the first failure is what matters when I debug it.

The line test must keep building a fresh pixel buffer and PreviewBitmap for every case. Otherwise one case's leftover ink would break the next case's count of changed pixels and its check that exclusive-or erases the line. Keeping the vector declaration inside the loop body takes care of that. For the same reason, CentredPreview must hand back a new state each time it is called rather than a shared one.

Nothing outside this file depends on these fixtures, though a quick search for ZoomToRectCases and BitmapLines is worth doing before I delete them. To verify, I'll check that the test binary runs the same assertions and that all expectations still pass unchanged. I'll also break one table value temporarily to confirm the trace identifies the right case.